The receiver can now decode several radio channels at once, but the mode view still holds a single reception. As a result, closing the working file on a mode change reaches only one channel. A mode change should close the working file of every channel's reception, not just one.

Today CModeView takes a CReception by reference, and its CloseWorkingFile forwards the call to that one object. The main window is gaining a set of per-channel receptions, one for each radio channel plus the sound-card or recording one. Because the view is wired to the lone m_reception, a mode switch leaves the other channels' working files open. I'll have the view hold CChannelReceptions instead and close through ForEach, so it reaches every reception. The alternative, keeping CReception and having the main window loop over the channels, would split the mode-change logic across two places.

The forward declaration, the constructor and the member all change type. The main window then passes m_receptions instead of m_reception. CExplorerHost moves to the same type and reads channel 0's bridge. A test should check that a mode change closes the working file on every channel's reception, including any channel added after construction.